When memory runs out while the quote file is being read, or while a line of it is being decoded, the program should not end without a word. It should show the usual "Out of memory" start-up message and exit with the failure status. There should also be a way for a test to make memory run out at either of those steps, so this behaviour can be checked without exhausting real memory.

Right now LoadLineTable(const QuotePath&) calls ReadQuoteFile directly. LineTable::Slot decodes each line through a fixed choice between DecodeUtf8KeepingBom and DecodeWindows1252, picked by utf8_. ShowQuoteWindow catches only Failure. A std::bad_alloc thrown by either step therefore escapes start-up instead of reaching StartupFailureHandler. Both of these steps need more memory as the file grows, so these are the points a test has to control.

I'll gather the two steps into a small struct of function pointers whose defaults are ReadQuoteFile and a new DecodeLine, and pass it through RunProgram, ShowQuoteWindow and LoadLineTable with a default argument, so existing callers don't change. A full interface with virtual calls would be heavier than needed for two free functions. LineTable keeps the decode pointer, because decoding happens later, in Slot, long after loading. Then ShowQuoteWindow catches std::bad_alloc, resets the form and reports OutOfMemory through the same handler. Unwinding has already freed the file's bytes by then. Tests should check that a reader or decoder that throws bad_alloc leads to the "Out of memory" message and a return of 1 from RunProgram.